The Startup tests carry their own private helper that opens an SQLite file and runs raw SQL, and they include sqlite3 directly. Other test suites probably need the same thing. Move this into a shared test-support facility so that tests stop copying sqlite boilerplate around.

Right now this test file defines a file-scope `runSql(databaseFile, sql)`. It opens the database with `sqlite3_open` on the encoded file name, asserts `SQLITE_OK`, and runs `sqlite3_exec`, with an expectation that prints `sqlite3_errmsg` on failure before it closes the handle. Because of that helper the file has to include `<sqlite3.h>` itself. Keeping a copy like this in each suite invites drift. It also ties every test file to the sqlite C API, when the tests only want to say "run this SQL against that file."

I'm moving the helper into `support/SqlFile.h`, next to `support/TempDir.h`, and deleting the local definition and the sqlite include here. The existing `runSql` calls in the Startup fixture stay as they are. That only compiles if the shared header declares a function with the same name and a compatible signature, so I need to check that. It also has to keep the gtest assertion behaviour: a fatal failure on open, and a non-fatal failure with the sqlite error text on exec. The support target must link sqlite, and I should look for any other test file that carries a duplicate of this helper.